When a session slot is destroyed and then handed out again by create, the new session inherits the count left over from the previous occupant of that slot. A freshly created session should always start counting from zero, otherwise its position report is wrong and gets mixed up with the previous session's history.

The row for session creation in kRows already checks that create takes the lowest free slot below max_sessions and that destroy frees one. It never checks what a reused slot carries over. So a session that advanced its count before being destroyed can pass that state to whoever gets the slot next. The count is the third field that pos reports, as in the seek row's "3,3,1". I plan to reset the count when create claims a slot, not when destroy releases it. A destroyed slot isn't in use, so nothing should read it, and clearing it in one place means every path that hands out a slot starts clean. I still need to check that create has no shortcut path that skips the reset.

The test should extend the existing row. After filling both slots, write one item and pop it from session 0 so its count moves to 1. Then destroy it, and assert pos 0 still shows 0,0,1 while the slot is unused. That pins down that destroy leaves the count alone. Then recreate slot 0 and assert pos 0 reads 0,0,0. The remaining checks stay as they are: destroying an out-of-range id returns -1, and freeing slot 1 lets create return 1.